The main window builds every control of the Options and Index pages when it starts, even though many sessions never open either page. That is wasted start-up work and memory for pages the user may never see. The controls on those pages should come into being only when the page is first shown, or when code first needs them. Nothing the user sees may change: whatever the session has set on those controls before then (enabled, visible, text, checks, positions, memo lines, index tree state) must appear exactly as if the controls had existed from the start.

Today the TForm1 constructor calls buildOptionsPage and buildIndexPage right after buildControlPage. Every control on both pages is a public raw pointer member: BGColorRadioGroup, the check boxes, PrintColButton, InxTreeView, IndexMemo, Memo2 and the rest. The index model lives in m_indexModel. Because widgetFor, the setters and the destructor (which calls InxTreeView->setModel(nullptr)) all assume these pointers are valid, nothing can be built late without making every access aware that a control may not exist yet.

My plan is to gather each page's controls into a struct, OptionsControls and IndexControls, with the model moved into the index struct. TForm1 will own them through unique_ptr members. The constructor will still create the two Sheet tabs, so the tab bar looks the same, and it will still connect the index sheet's resized signal to layoutIndexPage. The page contents are built by options() and indexPage(), which build on first call, and also when a page is first shown. optionsBuilt and indexPageBuilt let tests and callers ask whether that has happened. The signal wiring moves into connectOptionsPage and connectIndexPage so it runs when the controls are made. The helpers named, memo and yellowLabel leave the anonymous namespace for a shared header, because building the pages will probably no longer sit in one file.

The harder part is the session. It drives controls through setEnabled, setVisible, setText, setChecked, setPosition and so on, and it will call these before the page exists. One option is to have the session push its whole state again when a page appears. That would spread knowledge of laziness into the session and risk missing something. Instead, each setter first asks keptForLater whether its control belongs to a page that is not built. If it does, the setter stores a closure that repeats the call, and the closures run in order once the controls exist. widgetFor returns nullptr for unbuilt controls, so nothing dereferences a missing widget. To keep the store bounded however long a page stays unseen, a new change replaces a kept change of the same Change kind to the same Control. Kinds that are not plain setters, like MemoLines, TreeReload and TreeSelect, get their own tags so they follow the same rule. changesKeptForLater exposes the count so a test can check the bound.

There are some edge cases. Controls created inside a sheet that is already visible stay hidden unless they are shown explicitly, so showMadeControls handles that. The stored changes may themselves set visibility, so the order is: make the controls, show them, then replay. Replay calls the public setters again, which works only because keptForLater no longer keeps once the controls exist. setVisible on SearchingIndexLabel or InxTreeView calls layoutIndexPage, and the resize connection does too, so layoutIndexPage probably needs a guard for an unbuilt page. The destructor must detach the tree model only when m_index exists.

Other code that reached the controls through the old members, including tests, will go through options() and indexPage() instead. An example is the font test over IndexMemo and Memo2.

The key test builds a window, drives the session while the pages are unseen, then opens them. It then compares a snapshot of each page's named controls (visibility, enabled state, geometry, texts, check marks) against a window whose pages were built from the start. Further tests should check that a page stays unbuilt until shown or asked for, and that repeating the same change many times leaves changesKeptForLater bounded.